When the view scrolls past the band of rows whose windows are placed, phtml_gadget::move hides the content and places every window again, even when the spans were already valid. On long pages this makes scrolling slow. Only the windows that are actually affected should be repositioned.

Today move() checks whether the spans are valid and still cover the new h and v. If they do not, it hides the content, calls placeAll(), and shows the content again. That is right the first time, but once the spans are valid every window already sits somewhere in them. Redoing the whole layout then visits every sub-box in the master box, which wastes time on long documents. The box now keeps a running greatest bottom and least top for each sub-box, so I can use MoveBoxBetween. It moves the box and visits only the sub-boxes that meet the old vertical band or the new one, and it parks the others. I keep placeAll() when the spans are invalid.

When the spans are valid, I save hspan and vspan, call newSpans(), and compare the two horizontal spans. If hspan is unchanged, only the vertical band has moved, so I pass the old and new [from, from+size) ranges. If the horizontal span changed, every window may have moved sideways, so I fall back to MoveBox(-h, -v). This assumes html_span has operator==, which I still need to check. A test should scroll a tall page past the span in both directions. It should check that windows in the old band, in the new band, and outside both end up in the same places that placeAll() would give them.